The runtime's module registry and resource-string loading are not implemented yet; the source file is only a placeholder. Modules cannot register themselves, resource instances cannot be redirected, and neither LoadStringA nor LoadResString can return a string from a module's string table. These need to work. Lookups should be cheap because every string load looks up its module. Loading must allocate nothing. Long strings must be truncated to fit the caller's buffer. A string that is not found must leave an empty string in the buffer rather than old text, so callers that ignore the returned count still behave correctly.

At the moment this file holds a placeholder and nothing else, so the registry declared in rtl/Modules.h has no definitions. That covers registration, lookup, the resource-instance redirect and the string-table read. The LoadStringA documentation says it copies at most BufferMax - 1 bytes plus a terminator and allocates nothing. I also want it to say that a missing string leaves an empty buffer while a null buffer or a BufferMax below 1 leaves the buffer untouched. LoadStringA probably forwards to the table reader I am writing, but I still need to check that.

For the registry I use the intrusive Next pointer in TLibModule and keep a global head, LibModuleList. A map keyed by handle would also work, but linking records that the caller owns means registration needs no allocation, and the number of modules is small. RegisterModule pushes the record at the front. It also sets ResInstance to Instance when the caller left it null, so FindResourceHInstance always has something to return. Linking the same record a second time would turn the list into a cycle and hang every later walk, so registration first checks whether the record is already present and returns if it is. UnregisterModule walks the list through a pointer to each link, so it unlinks the head and inner records with the same code, and it clears the removed record's Next.

Almost every string load asks for the same module as the previous one, so FindModule keeps the last record it found and checks it before walking the list. The cache can go stale in two ways. Unregistering a record can leave a dangling pointer, so UnregisterModule clears the cache. Registering a new record for a handle that is already cached would make the lookup return the old record even though the list now finds the new one first, so RegisterModule clears the cache as well.

SetResourceHInstance returns false for an unknown module. Passing null for the resources resets the redirect to the module's own instance, which matches the default that registration sets. LoadTableString rejects a null buffer or a BufferMax below 1 without writing anything. Otherwise it writes the terminator first, so every miss path leaves an empty string. Those miss paths are an unknown module, a module without a string table, an identifier above 0xFFFF, and an id that is not in the table. The lookup is a lower_bound search on Identifier. That assumes the generated tables are sorted by identifier, which I still need to confirm where the tables are produced. The copy length is the smaller of the entry's Length and BufferMax - 1. The text is copied with memcpy, so NUL bytes inside a string come through intact.

LoadResString returns an empty string for a null record. An identifier below 65536 is a table id: it is resolved through FindResourceHInstance on the record's module and read into a 4096-byte stack buffer. The std::string is built from the returned length, not by scanning for a NUL. Any larger identifier is taken as a pointer to the text itself.

Tests should cover the following:
- Registering the same record twice leaves a finite list.
- Unregistering a cached module makes FindModule return null.
- A later registration for the same handle wins.
- SetResourceHInstance with null restores the module's own instance.
- Exact-fit and truncated copies return the right counts.
- A miss leaves Buffer[0] as zero.
- A null buffer or a BufferMax of zero returns 0 and writes nothing.
- Strings containing embedded NULs survive LoadResString.